In the stream copy code, every write of a piece is followed by the same hand-written steps at each call site. If the write fails, the code records a write failure with the saved errno. If it succeeds, the code advances the copy position by the piece length. Both the buffered copy loop and the loop that flushes already-read bytes repeat this. Any change to how a written piece is accounted for has to be made twice, and a slip in one place would drift the counts. I want one place that both loops rely on, with behaviour unchanged.

Today `write_piece` only wraps `write_all_with` and hands errno back through an out-parameter. Each caller declares an `error_number`, calls `position.fail(CopyOutcome::write_failed, error_number)` on failure, and calls `position.advance(length)` on success. This happens in `copy_buffered` for each delivered read and in `copy_stream` for each chunk-clamped piece of `source.already_read`. The helper does too little, so the bookkeeping that must always follow a write is repeated at the call sites.

I'll give the helper the `CopyPosition` directly and let it do the whole job. It writes the bytes and records the failure with errno on error. On success it advances by the written length. It still returns a bool so each loop can stop: `copy_buffered` returns, and `copy_stream` returns `position.result`. The other way to fold this away would be to keep the out-parameter and only share the failure branch. That still leaves `advance` at the call sites, which is the half most easily forgotten, so moving the position in is the better cut. The errno read must stay right after the failed write, before anything else can clobber it. Inside the helper that ordering is kept. In `copy_stream`, the advance still has to happen before `rest.subspan(piece)`, and it does, since the helper returns first.

A test should pin down a few things. On a failing write, the result reports `write_failed` with the errno, and the copied count excludes the failed piece. On success across several pieces, including a chunk boundary, the count equals the bytes written. The already-read prefix should be counted the same way as the buffered reads.